The C++ sources are formatted inconsistently. Some long lines run well past the width other code keeps to. Wrapped expressions put the operator at the start of the continuation line instead of at the end. Every file should follow one automatic formatting style, so reviews and diffs stop carrying whitespace noise and the formatter can be run or checked without churn.

In this file, long concatenations in App::defaultDataFolder and App::keepOriginalFile are wrapped by hand. Each continuation line begins with the + operator and is indented by a fixed four spaces. The call to QuestionSetFile::keepUnreadableCopy in keepOriginalFile sits on one line that is longer than the rest of the code. Other files in the project have the same habits: leading && and + operators, over-long test and benchmark lines, constructors with the initializer list on one line, and a brace-initialized struct statvfs. Fixing this one file alone would keep the style uneven, so I am reformatting every affected file to the formatter's output. That means binary operators go at the end of the line, continuations align with the first operand, and long statements are split after the assignment or at argument boundaries.

The changes must stay purely cosmetic. String literals remain identical, including the German user messages. Where a qInfo format string is too long, I split it into adjacent literals, which the compiler joins back into the same string. No test needs to change. The existing suites and benchmarks should build and pass as before, and running the formatter again should leave every file untouched.